The after-job runner and the page renderer each carry their own copy of the same deadline handling for a child process group: a time limit, SIGTERM to the group, a grace period, then SIGKILL. The two copies already differ in small ways and can drift further. Both should share one implementation, with the same stopping behaviour as today.

Today TAfterJobRun keeps a single-shot QTimer named deadline_, the flags terminating_ and timedOut_, and the methods Terminate and DeadlinePassed. The timer first runs for limits_.TimeLimit. When it fires, timedOut_ is set and Terminate sends SIGTERM to -pid_ and restarts the timer for KillGrace. If it fires again while terminating, SIGKILL goes to the group. TPageRenderer repeats this inline with timeLimit_ and kKillGrace. I am moving the state machine into a TGroupDeadline object that each owner holds in a unique_ptr, built in Start or Spawn from the pid and the two durations. It exposes Terminate, Terminating and TimedOut, so the signalling logic lives in one place and not in two classes.

Stop now checks deadline_->Terminating() in place of the flag, then calls deadline_->Terminate(). Describe asks deadline_->TimedOut(). Release resets the pointer. In the renderer, the !terminating_ test in ReadImages moves into StopEarly's guard. The after-job header loses the two methods and the flags, and the renderer header loses DeadlinePassed, the flags and the QTimer forward declaration. The after-job header probably still needs its QTimer forward declaration, because drain_ uses it. Tests should pin down four things. A timeout sends SIGTERM, then SIGKILL after the grace. An explicit Stop does not count as a timeout. A second Stop is ignored. A release before the grace ends sends no stray signal.